The demo project has no slide that shows the particle generators: rising smoke, falling stars and bursting fireworks. Anyone opening the demo in the player cannot see them drawn, and they are never written into or read back from a saved demo project. I want a new slide with all three running together over the night-sky picture. It should come right after the node-sparks slide and before code rain. The under-water slide must stay last and keep its sea picture. The demo is where new object kinds get a visible, end-to-end check, so they belong in it.

Today DemoProjectBytes builds slides 0 through 13. Slide 9 is node sparks, then code rain at 10, water rings at 11, flames at 12, and under water at 13, which is meant to stay last. DemoPicturePixel picks each slide's background from its index. Slides 0 and 5 get one picture and slide 13 gets the sea. Every other slide from 2 up gets a night sky for particles, and the rest get the default ramp. Object ids come from DemoId(kind, slide), so the slide number is part of every object's identity.

I want the generators between node sparks and code rain, at index 10. Everything after it moves up by one. Code rain, water rings, flames and under water become 11 through 14, and the slide arguments passed to Flames and UnderWater have to follow. The easy thing to miss is the sea check in DemoPicturePixel. If it stays at 13, the flames slide gets the sea and under water drops to the night sky. It has to become 14. The new slide 10 falls under the "slide >= 2" night sky without any special case, which suits falling stars and fireworks.

The generators link by default to an effect at assetpak.dll, id 116. In the demo that module won't supply it, so the project needs its own copy. I'll store the library's GeneratorEffect bytes under that same key and hand back a link to it. The fixtures in the new generator tests do the same thing. The other choice is to point each generator at some demo-named resource, but filing it under the default key means a saved project resolves the effect the same way a real one would. The images come from the existing StoreImage and ImageBytes helpers: a lumpy puff, a four-rayed star and a soft glow. The glow is shared between the fireworks and the star slots.

I'll leave the smoke without an effect so it draws its puffs straight with their picture. That way the demo covers both the effect-driven path and the plain path. Its speeds need a comment. The puffs move on their own clock, so the tenth-speed setting is what keeps them on screen for a few seconds while they rise a short way. The fireworks run manually on a timeline with blend mode 1, so they are composed over what lies beneath them, stars included. The falling stars cover the whole picture as their region.

Outside this file, the three generator classes have to be registered with the scene-object classes. Otherwise a saved demo can't be read back. Image-link lists also need a shared writer next to the existing reader, probably because the generators serialize their image lists. The firstPicturesSwapped branch only touches the first pictures and should need no change, but it is worth a look.

Tests should pin down the new slide count and the title order, with under water still last. The sea background should land on slide 14 and the night sky on slide 10. The new slide should hold three objects with ids 0x0013 to 0x0015 for slide 10. The project should also survive a save and reload with the generators and their effect link intact. The separate draw tests cover the generators' pixels themselves.